The Monte Carlo graphs title misstates which runs it covers. When some runs gave no value, it reports the count of drawn values as if it were a run range. A measurement with 1,624 values out of 5,000 runs reads as "Runs: 1 to 1,624". The title should name the measurement's actual run range, from its starting run to its last. When some runs gave no value, it should also say how many of them did. Without that, a reader sees a smaller, wrong set of runs and cannot tell that part of the data is missing.

Today the graphs view builds the title from the measurement's results, such as "Probability Density Graph (Runs: 1 to 10)" for the ten-run fixture. Yet the histogram is drawn from ten valid runs, and the title test's cases treat that same fixture as eleven runs. So the upper bound in the title is the number of values drawn, not the number of runs made. That is harmless when every run gives a value. When some do not, the range it prints is simply a different, smaller set of runs.

The cause is that one count is doing two jobs. The values that survive the filter, the ones the curves and percentages use, should stay exactly as they are for drawing. The run range has to come from the full results vector, invalid entries included, offset by the measurement's starting run. I still need to check whether the title code reads the starting run at all today. The fixture starts at 1, so nothing so far would have shown the difference. A case with a start of "41" settles that either way.

I keep the title in one sentence rather than adding a second label or a tooltip. The runs suffix has a plain form: " (Runs: first to last)" when every run gave a value. When some did not, it gets an extra clause: " (Runs: first to last; valid of total gave a value)". For counting the valid values I use the same test the view already applies when it drops entries before binning. In the cases here those are the FLT_MIN and DBL_MAX markers. That way the "10 of 11" in the title can never disagree with the percentages drawn from ten runs. A separate count written just for the title would risk drifting from the curves' filter.

Edge cases matter. A measurement with empty results, one waiting for its profile's runs, must still show the bare "Probability Density Graph" with no runs clause. The existing test for that stays as it is, with only its expected full title updated. The last run is the starting run plus the total count minus one, so 41 with four results gives 41 to 44. The numbers are printed without grouping separators: "1 to 5000; 1624 of 5000", even though prose might write 1,624. When all runs are valid, the clause is omitted, so "1 to 3" stays short. The same suffix has to follow the Cumulative Distribution title too, because the style and unit test checks that title.

Beyond the view itself, the other expectations that quote "Runs: 1 to 10" for the ten-run fixture need updating to the new wording. These are in the histogram drawing test, the style and unit test, and the waiting-measurement test. Other parts of this work deal with stopped runs that keep partial results and notes like "Stopped after 30 of 60 runs". That makes partial data more common in the graphs, which is why the title has to be honest about it.

The new test should loop over cases on one open window. Each case sets the record's results and starting run, fires HintMonteCarloStatistics, and compares the whole title. The cases are all valid from 1; the eleven-run fixture; a start of 41 with one FLT_MIN and one DBL_MAX among four; and 5,000 runs where only every third run of the first 4,870 slots, 1,624 in all, gets a value. That last case is the one that would have read "1 to 1624" before, so it pins the exact bug described.